The in-memory file system type that fuzzers, tests and benchmarks set up is called "FakeFileSystem". That name suggests a throwaway test double, but it is meant as the real headless backend. It should be known everywhere as HeadlessFileSystem, in the type and its header, so the name matches its role.

This save-data fuzzer includes CORE/Platform/FakeFileSystem.h. On first call it builds a static kestrin::FakeFileSystem, adds a "saves" directory, installs it with SetFileSystem and points SaveDataPath at "saves". The type and header are probably being renamed to HeadlessFileSystem. Every user has to follow, or it will no longer compile. That covers this fuzzer and the others for startup, graphics, sound, pack files and scripts, plus the save-data and pack-file tests and the save benchmarks. I could keep a forwarding header or a type alias under the old name to shrink the change. But then both names stay in use, and the name this is meant to retire lingers. A clean rename is better.

Here I only change the include and the static's declared and constructed type. The setup calls, AddDirectory, SetFileSystem and SetString, keep their names. One case needs care: the CountingFileSystem in the pack-file test derives from the class and calls the base Stat and OpenRead explicitly, so those qualified calls must be renamed too. Any build files or docs naming the old header still need a look. Behaviour should not change, so the existing tests and fuzzers building and passing is the check.